Where the calculator pops up next to the converter's input row, and how the window's image is scaled onto a printed page, can't be checked without live windows or a printer. Both should be worked out as plain geometry, so they can be tested.

Today the calculator's position and the printed image's size are probably worked out inside the form and print code, next to the window calls, so nothing pins them down. I'm putting both beside `centra` as pure functions over `Rettangolo`. For the calculator, I build the row's screen top from the form, the client area, Frame1 and the value label. The calculator sits above the row, ending 100 above it, when its top would be at 0 or more. Otherwise it covers the row's lower part and extends below. The left edge subtracts the whole frame width, so the calculator lands a little left of the row, and I document that in the header.

For printing, I take the smaller of the two page-to-window ratios and centre the image across the page at its top. A small window is enlarged, and a zero width or height returns an empty rectangle rather than dividing by zero. Tests should cover the exact boundary at 0, wide and tall windows, enlargement, and the empty case.